The same "only set a label's text if it differs" helper is copied into several poll-driven windows, and the test files repeat their own file-reading helpers. The copies drift and clash when sources are built together. Each should come from one shared place with unchanged behaviour.

This window keeps a private showText(QLabel*, const QString&) in its anonymous namespace. It compares the label's current text with the new text and calls setText only when they differ, so the many refreshes driven by the poll timer that change nothing cause no repaint. StatisticsWindow carries the same function word for word. If these sources are ever compiled together, for example in a combined build, identical anonymous-namespace names collide. That is probably also why StatisticsWindow's kFallbackInterval, kWidth, kMargin and kRowHeight get a Stats prefix while this file's kFallbackInterval stays as it is.

I will drop the local copy and include the shared common/ui header instead. The existing showText calls here should then compile unchanged, as long as that header offers the same name and signature without extra qualification. I still need to check that. The tests need the same cleanup: their duplicated readAll moves into a support header. A test should confirm that a label handed identical text is left untouched, and that changed text still shows.